The dynamic method reports the 90 % interval of L (I_rel) as if the fit residuals were independent. For a wall they are not, so the interval comes out too narrow and overstates how reliable the result is. We want a second, honest interval that allows for about a day of autocorrelated residuals, reported next to the existing one.

Today dynamic_method fits the memory-sum model by least squares, builds q_model from the columns and fit.x, and takes I_rel from the ordinary standard error scaled by the Student t quantile. A wall's heat flux responds slowly, so neighbouring residuals are correlated. That makes the plain standard error too small. I keep the existing I_rel so nothing that reads it changes. I add I_rel_hac as an optional value on DynamicResult.

To get it, I compute the residuals as the measured in.q[p + 1 + k] minus q_model[k]. I pass them to a Newey–West estimator from the hac header with the same columns and fit. Then I scale by student_t_quantile(0.95, dof) and divide by L, as for I_rel. The lag count is a day's worth of steps, lround of 86400 over *step. A fixed day, rather than the two-day memory_span, matches the daily cycle of the weather. If the result is not finite, for instance with too few rows for the lags, I leave the optional empty instead of storing NaN. The JSON writer and the expected-output test need to emit the new field. A test should check that I_rel_hac is present and at least roughly as wide as I_rel on a synthetic wall with correlated noise.